Scene nodes currently expose their material as a plain public field, so any caller can reach in and change colours, culling, blending or the texture without the node knowing anything changed. We want read access and write access to a node's material to be separate: reading should not allow changes, and every change should go through the node itself. That gives the node a single place to learn it was modified. The image object, which sets up a textured HUD sprite and an optional textured plane and swaps their images, has to keep behaving exactly as it does now.

Right now TDImg writes straight into the public Material member of its nodes. The constructor turns texturing on for GLHUDSprite, sets Modulate mode and a white front diffuse. CreatePlane does the same for GLPlane, adds a white back diffuse, turns off face culling and enables two-sided lighting. UpdateTexture pushes the mirrored picture into the sprite's texture, and into the plane's texture too when GLPlane exists. Every one of these is a write, and because the member is a bare field the node cannot tell it has happened.

Once the scene-object class takes the field away and offers a const Material() for reading and EditMaterial() for changes, none of these lines compile. So I am moving each assignment and each SetImage call onto EditMaterial(). Nothing in this file only reads the material, so the const accessor is not needed here. TDPoint is different: its SetBrushColor reads the old alpha through Material() and then writes the new colour through EditMaterial().

The class itself suggests another approach: a single setter that takes a whole material. I am not using it, because every caller would have to copy the material, change one field and hand it back. Editing in place keeps each call site a one-line change and keeps the separate field writes the way they are. Calling EditMaterial() several times in a row during setup probably just repeats whatever bookkeeping it does. That looks harmless, but I still need to check what it does. The existing guard in UpdateTexture, which skips the plane when GLPlane is null, stays as it is. Apart from the accessor, the values being set do not change.

The same rename is needed wherever nodes are touched: TDPoint, TDSolid and its subclasses, and the render tests. There are probably other callers as well, and the compiler will find them. For tests, the render cases already cover the important behaviour. Replacing a texture image through the edit access must still show up in the next frame, and a sprite's texture with the top-left colour made transparent must still draw. Beyond that, it would help to check that a new TDImg's sprite and plane come out textured, in Modulate mode, with white diffuse.